The test support code that builds v4 profiles depends on Little CMS, and the Windows build has no Little CMS, so the tests cannot build there. The tests should build and run on Windows and skip the v4 profile cases.

Today the helper source always includes lcms2.h, along with algorithm and cmath. Its anonymous-namespace helpers and MakeV4Profiles call Little CMS to write profiles into a folder. On Windows that header and library are absent, so the test target fails to build. The header already says that an empty path means Little CMS refused, so callers probably already cope with empty paths. I plan to keep that contract. On Windows I compile out the real implementation and give MakeV4Profiles a stub that returns a static MadeProfiles with every path empty. A build-system switch to leave out the file would break the callers that link against it, and an empty result keeps each call site as it is.

I also need to update the header comment to say that all paths are empty on Windows. The CRD test reads the cmykXyz path and opens it unconditionally, so it must treat an empty path as no profile and skip it in the loop. Other callers still need a check that they handle empty paths. A test should confirm that the Windows build still runs the other profiles in that loop.